The save dialogs for a reading and its PDF open with no file name filled in. After a save, nothing says where the file went. A new result window opens wherever it likes instead of over the input window or in place of the previous result. Back should return the input window to where it stood, and saving should be quicker to trust.

Today the SaveReading and SaveReportAsPdf paths in DesktopApp pass fixed FileDialogSpec values, so the dialog never proposes a name. ShowResultWindow just closes any old result window and shows a new frmResult at its default position. I'll make the header declare a static SuggestedFileName(personName, extension) that tests can call directly. It keeps the name as written but replaces slashes, backslashes and control characters with spaces, collapses whitespace and strips leading dots. If nothing is left, it returns an empty string, so a blank name offers nothing. I also need a private ShowSavedIn that writes a wording sentence with the path into the result window's status bar. I'll include Sentences.hpp so the declaration can name wording::Id.

For placement, a replacement reading takes the old window's geometry and state. The first result window is centred on the input window and clamped to the screen's available area. Before that, I save main_->saveGeometry() into a QByteArray member, which Back can probably restore. Tests should check the suggested names, the saved-to message, that the geometry is kept when switching to the precise ephemeris, and that Back returns the input window to its earlier place.